When a file's layers hold pictures whose combined size exceeds the document's total pixel budget, every picture is still unpacked before anything notices. Such files should be refused before any picture is unpacked, so that an oversized file cannot exhaust memory while it loads.

Today, when `readBlocks` meets the "LAYERS" block, it hands the data straight to `document.getDocumentLayers().readObject`, which unpacks each picture. The budget holds a `totalPixels` figure, but nothing compares the pictures against it until they already exist in memory. I could check after unpacking or per picture, but by then the cost is already paid. Instead, I want a static `clsPictureData::statedPixels` that walks the picture records and sums the width times height stated in each picture header, without decompressing anything. It follows the record fields in the order `writeObject` writes them. A header that states no size counts nothing, and so does a record whose data length disagrees with its compressed size.

If `totalPixels` is above 0 and the sum exceeds it, I set `picturesTooLarge_` and return early. A total of 0 or below means no limit. The member still needs declaring, and the caller probably needs a look so it acts on the flag. Tests should show that the flag is set and no layers are read when the sum is over the total, that a sum equal to the total passes, and that a total of 0 never refuses.